The panel handles its serial port and its end poorly. Without a display it fails inside Qt rather than saying why. A device path given on the command line that is not valid UTF-8 loses its bytes before it reaches the link. Every start falls back to "port 1" instead of the device the person chose last time. Ctrl+C, a closed terminal or a logout kills the program without sending the all-off command, so the servos can stay powered. People also want a way to list the available ports from the command line.

Today main parses the command line, handles version and simulate actions, then builds QApplication straight away. If no display is named, that construction fails inside Qt with its own message or abort, not ours. The panel options take the port as commandLine.port, a QString. When the user gave no port and no simulator, the label is just "port 1". Nothing listens for SIGINT, SIGHUP or SIGTERM, so such a signal ends the process without Form2's exit path. That path writes kAllOff, waits and closes the link, and none of it runs.

For the display I check the arguments before QApplication exists. I print the reason and return a dedicated no-display exit code, so scripts can tell it apart from a usage error. Listing ports becomes one more early action in the same switch. It needs neither a display nor an application object and returns whatever the listing routine reports. Around the QApplication constructor itself I hold a platform guard in a std::optional and reset it straight after. I think it covers whatever the platform plugin does during startup, but its exact role still needs a look in its header before I rely on it.

A device path is bytes. Converting argv to QString through the normal argument parsing can mangle a name that is not valid UTF-8, and then Open fails on the wrong name. Rather than teach the whole parser about bytes, I rescan argv for the port value in its raw form and hand it to the link file's byte-to-name conversion. That keeps the path where it decodes cleanly, otherwise tries what realpath resolves it to, otherwise uses the best spelling, which then fails to open with the honest "does not exist" reason. I do this only when portChosen is set. The rescan accepts "--port value", "-port value" and "--port=value", and the last occurrence wins. I need to confirm the parser accepts exactly these forms. If it accepts another, the rescan returns an empty value and overrides a good port with an empty one.

When no port is chosen and the simulator is off, I use the remembered device from the settings store if there is one. Only when nothing is remembered do I keep the old "port 1" label. A remembered device that has since vanished is not fatal. Form2::load now offers the port dialog when Open fails, and a successful choice there is remembered again.

For signals, the shutdown object emits a request on the event loop, never from the handler itself. If the panel exists and is a Form2, it calls exitBySignal, which runs the same end as Exit with a flag saying why. Before the panel exists there is nothing to switch off, so QCoreApplication::exit(0) is enough. The connection captures the panel QPointer by reference, so it sees the panel created later by the welcome window.

Tests should cover several things. A run with no display gives the no-display exit code and a readable reason. The port listing exits without touching a display. A non-UTF-8 port path reaches the link as the resolved or decoded name. A stored device is used when none is given, and "port 1" is used when none is stored. A SIGTERM while the panel runs sends the all-off command before the process ends. A signal during the welcome window exits with status 0.